On the Visonic line, a stored report's "*" acknowledgement can go to the wrong report. If the receiver gives up the stored report before the "*" is written and sends its next report behind line noise, the line drops the noise and the report together as junk. This happens when they arrive as one over-long line or as a fragment. The "*" is then written anyway, and the receiver takes it for its next report, which is never stored. In that case the acknowledgement should be held back, so the receiver repeats the next report cleanly and it is stored and acknowledged.

Today the acknowledgement input treats dropped junk as pure noise. An over-long line is counted as noise and erased. A fragment is dropped up to the line's answerEnd by dropFragment, which sets deviceSent only when the bytes end with a copy of the frame. Nothing asks whether the junk could end with a whole report. On Visonic a receiver that gives up a report goes on without its acknowledgement. So a report run onto noise ends up inside the junk, and the following "*" lands on it.

The line class knows what a report looks like, so it should answer this. I am adding a virtual mayEndWithAnswer(junk) to the line, returning false by default. The Visonic line overrides it: the junk must end in CR, and the run of printable bytes before that CR must be at least VisonicCard::kMinReport long and shorter than kMaxLine - 1. The input calls it in two places. The first is an over-long line that starts the held bytes and does not end with the frame copy. The second is a fragment that ends with another answer than a copy. In both cases it sets newReport and deviceSent, and take returns -1, which makes drainRepetition return false. That holds the acknowledgement back. At worst this costs a repeat, which is cheaper than losing a report.

A fragment's end cannot be judged from its last read alone, because the report may have begun in bytes an earlier read set aside. So I keep fragmentBytes, which is the junk the fragment continues. It is opened when a fragment starts: in take when a dropped line leaves a fragment, and in dropBegun when the line has an answerEnd. It is extended while dropFragment still finds no end. It is trimmed to bound, so it never holds more than a line's worth. mayEndWithAnswer then sees the fragment's earlier bytes joined with its ending.

drainRepetition currently decides "quiet" from the count take returns. That count probably does not cover a fragment still open with nothing held. I am switching to midAnswer, which is true when bytes are held or a fragment is not ended. Also, when the steps run out while something is still begun, the current code drops it as noise if isDue. But a next report may still be arriving at that moment. So I add up to kCopySteps extra rounds, pausing for the drain timing. They stop as soon as nothing is mid-answer, or when a round after the first brings no new bytes. To count bytes across rounds I track a running total in take and expose it as bytesTaken. After the extra rounds, a fragment that never ended with nothing held is not a report, so the function returns true without dropping anything. Only begun bytes go on to the isDue/dropBegun check, as before.

There are edge cases. An over-long line counts only when it starts at offset 0 of held, so junk behind a set-aside answer is left alone. A fragment that ends with a frame copy still just marks deviceSent. After dropFragment flags a new report, take must return at once rather than keep parsing, or later bytes could be set aside as if the "*" were still due.

The test should send the stored report, a run of 0xAD noise, and the next report in one answer. Then it should have the next report come again cleanly and expect the "*" only after that. The checks are that 0x43 is stored and acknowledged, and that 0x42 is stored once. I will parametrise the noise length to cover both paths. At 117 bytes the over-long line ends with the report's CR within one read. At 120 bytes the last bytes fall past the read's bound and arrive as a fragment.